The store tests for synonym pairs repeat the same long query against T_OrdSynonym again and again. Two of those checks read only Ord and Synonym, so they never confirm that Notat stays "X" once the server's unique key has let a duplicate row in, or once a pair has been erased and saved again. The test for word and link saves also checks erasing a category link, which the following test about links already covers. I want these tests shorter and consistent: every synonym check should cover Notat, and the same behaviour should not be asserted in two places.

SynonymPairsKeepTheReverseRowRule writes out "SELECT Ord, Synonym, Notat FROM T_OrdSynonym ORDER BY rowid" in full the first time. Later it switches to a narrower "SELECT Ord, Synonym …". After the server-side duplicate (db->synonym("B", "A") followed by SaveSynonymPair("A", "B")), and again after the erase-and-resave round, the test therefore never looks at Notat. Those are exactly the moments when a row reaches the table by a path other than the first save, so they are where a wrong Notat would most likely turn up. That gap is the real problem here. The repetition just makes it easy to miss.

I'll wrap the full three-column query in a local lambda, pairs(), and use it at all three checks. The expected rows then each gain "X": {"B","A","X"} twice and {"A","B","X"} for the duplicate case, and {"A","B","X"}, {"B","A","X"} after the resave. A shared helper in the support header could hold this instead, since that header is already gaining numbered and kHalfPairs for the concurrency and fault tests. But this query, with its exact column list and ordering, is only used inside this one test, so a lambda is the right scope.

The two refused saves, ("W","S") and ("S","W"), can go into a single EXPECT_FALSE joined with ||. If the first call wrongly returns true, the second is skipped, but the expectation fails anyway, so no failure is hidden. I'm also dropping the count("T_OrdSynonym") == 2 check that follows them. That does lose a direct check that a refused save adds no row. The later pairs() results should probably still expose a stray row, but I should read the middle of the test to confirm the W/S rows are really accounted for before I rely on that.

The three EraseSynonymPair("A","B") calls, expected to return 2, 1 and 0, become one comparison of a braced std::vector<int> against {2, 1, 0}, using a small erase lambda. Braced initializer lists are evaluated left to right, so the order of the calls is guaranteed, and the comparison reads as the sequence it describes. If it fails, the message prints the whole vector, which is more useful than three separate lines.

In WordAndLinkSavesKeepNotatAndRefuseDuplicates I'm removing the EraseCategoryLink and FindCategoryLink assertions. The comment shrinks to "Erasing a value link leaves the value." The test that comes next is about categories, values and synonyms alike, so erasing category links should be covered there. I still need to check that it actually asserts a category link is gone after an erase, so that nothing ends up untested.

The other files are moving toward shared helpers in the same way: numbered, kHalfPairs, a Fixed non-copyable base for RowStore, and a health() summary in the fault tests. None of those touch this file, so the file just has to compile cleanly alongside them. After the change, this test must still pin down four things. A first save on an empty store writes four rows, with the reverse synonym row first. Repeat saves in either direction are refused. A server-allowed duplicate keeps Notat "X", and repeated erases remove two rows, then one, then none. A pair that is erased and then saved again comes back both ways with Notat intact.